The registry test that checks an oversized system.reg is treated as absent grows its file with POSIX truncate and an off_t cast. That ties the test to POSIX headers and types, so it won't build or run on non-POSIX hosts. The test should enlarge the file portably and keep the same check.

The OversizedFileCountsAsAbsent test writes a small system.reg into a TempDir. It then calls ::truncate with a static_cast to off_t to extend the file to kMaxRegistryFileSize + 1 bytes, relying on the result being sparse, and asserts the call returns 0. Both truncate and off_t come from POSIX, so this one line keeps the test from compiling where those aren't available. std::filesystem::resize_file does the same job in standard C++, and I only need to add the filesystem include. The rest of the test, the prefix override and the RegOpenKeyExA expectation, stays as it is.

resize_file reports failure by throwing, not by a return code. So I drop the ASSERT_EQ, and a failure shows up as an uncaught-exception test failure. It may not always produce a sparse file. Where the file system doesn't support holes, the file just gets filled, so I'll reword the comment to say "sparse where the file system allows". The size of kMaxRegistryFileSize probably keeps that cost acceptable, but I should check it. What the test must still pin down is unchanged: a file one byte over the limit makes the key open report missing.